Opening a big select as a keyset recordset loads every row into memory at once, even when a page shows only ten or twenty of them. Member lists and similar paged screens pay for the whole table on every request. We want a read-only way to open a select that still gives the right RecordCount, PageCount and EOF, and still raises any error the statement would raise on any row. It should read rows only a page at a time as fields are read, and fall back to reading everything for statements that cannot be counted and paged.

Separately, the list of member-table columns added since the first schema lives in the schema-update code. It should come from the database layer, which declares the schema.

Today Recordset::Open runs the statement and holds every row the select returns. A keyset recordset's RecordCount and paging work off that full set. That is correct, but wasteful for large tables where the caller only walks one page. I want a second entry point, OpenPaged, that first runs a count form of the statement to fix rowCount_ up front. It prepares the page form only to learn the columns, and then, when a field is read, loads PageSize rows starting at the current record. Rewriting the SQL is only sound for simple selects. DISTINCT, GROUP BY and UNION change what a count or a limit would mean, so when the text cannot be split into count and page forms, OpenPaged just calls Open with adOpenKeyset and adLockReadOnly.

In the header this means forward-declaring a detail::PagedText and adding three members to Recordset: a unique_ptr to it, plus mutable window_ and held_ that record which rows are in memory. It also needs a private holdCurrentRow that get() calls before reading a cell. Move-assignment and Close have to carry or reset these members. If the page comes back shorter than asked, because rows vanished since the count, the recordset ends there, and get() has to check the current row again after loading. A failed load must restore rowCount_ before rethrowing. OpenPaged raises ObjectOpen when the recordset is already open.

Tests should walk each statement by pages of 1, 3 and 10, record by record, backwards and from the middle, and compare the paged walk with a whole Open. The statements should cover TOP, ties in ORDER BY, an "order by" inside a string literal and a comment, a subquery, an empty result, and the fallback forms. Reading past the end should raise 3021. A conversion error on a later row should raise at open, while TOP 1 that stops before the bad row raises nothing.

I also expose addedMemberColumns, which returns name and declaration pairs, so updateSchema stops keeping its own copy. While there, updateSchema should read pragma_table_xinfo so generated columns count as present.